The session object hands out writable references to its internals: the settings, the archive installer, the file list, housekeeping and the never-move editor. The window, the command line, tests and benchmarks all reach in and write fields directly. Nothing then passes through the session when something changes, so it cannot react to or track those edits. The wanted outcome is a session that exposes only read access to these parts and takes every change through its own narrow entry points. Callers, including these archive-bounds tests, should change settings and the free-space check only by asking the session.

Today the archive-bounds tests flip `unzipNoPreview` by writing straight into `s.session.settings()`. The free-space check is faked by assigning to `s.session.archives().freeSpace`. Both depend on the non-const accessors `settings()` and `archives()`. Once those are gone, only the const overloads remain. Writes through them will no longer compile, so every test and benchmark that assigns this way needs rewriting, not just this one.

For settings, I'll route each write through a `changeSettings` call that takes a callable given a `tv::Settings&`. It keeps each edit a one-liner in tests and in `ZipTab`'s checkbox handler. It also gives the session a single point where a change passes through. The cost is small: where a test sets `unzipNoPreview` back to false before `ScanCache`, that becomes a second call. For the archive installer I'm not reopening mutable access just for tests. A narrow `setFreeSpaceProbe` that moves the function into `m_archives.freeSpace` says exactly what tests may do, which is make the disk look full. In the same spirit, `setTicked`, `setPurgeDaysText` and the `neverMove*` forwarders replace the other mutable accessors. `ZipTab` stops reaching through the session for the registry and takes a `RegistryStore&` directly.

The tests' behaviour must stay identical. With `unzipNoPreview` on, a load still reports `Installed` and unpacks only the installed members. An archive larger than the faked 1 MiB of free space is still refused, both for a single archive and for several. A forged name with control characters is still passed over while `DM-Real.ut2` lands in Maps. Later, with previews back on, a Cache.ini name is shown escaped. If these pass unchanged, the new entry points are exact replacements.